Reading a whole JSON value onto a tape is slower than it should be for ordinary documents: objects and arrays of plain ASCII strings, small integers and literals. Every token goes through the general reader, with its position bookkeeping and error paths, even when nothing unusual happens. Ordering members for the canonical text is also slower than needed. I want ordinary input read noticeably faster, with the tape, the canonical text and every error (its message and offset) exactly as they are today. Any failure must still be reported the way the reader reports it.

Today `read_tape` skips whitespace and calls `TapeReader::value`, which dispatches through the `Reader` for each token. Numbers go through `read_number`, which fills a `NumberSpelling` and a `Number` even for a short run of digits. Names go through `read_string_view` and `colon`, and each member's bookkeeping is written inline in `object()`. `order_members` builds `Entry` pairs of name and index, then sorts them with `sort_by_name`, which compares whole names at every step. None of this is wrong. The cost is the reader's offset and status handling on every token, and the plain string comparisons during sorting.

One option is to speed up each `Reader` call. That still pays for a status return and an offset update on every token. Instead I add a second pass, `whole_value`, that walks the text with a raw pointer up to `end_`. Each step returns the end of what it consumed, or null at anything it does not take. When it returns null, I clear `slots_`, `members_` and `copied_`, truncate `canon_` to zero, and call `value(depth)` from the original start. Every error therefore comes from the existing path, with the existing message and offset, and the quick pass never has to produce a diagnostic. This depends on the tape being fresh, which is why `whole_value` requires Strings::InText and nothing appended yet.

The quick pass handles the common shapes directly. Strings and names that are printable ASCII up to the quote use `plain_run_end`, which I move out of `read_string_view` so that both paths share it. Small unsigned integers use `plain_uint_end`, and `number_value` gets the same shortcut. Other numbers go through `scan_number_text` and `json::number_value`, and any syntax or range failure gives up. `true`, `false` and `null` are matched with memcmp. Strings with escapes or non-ASCII bytes get a throwaway `Reader` over the rest of the text, so they decode exactly as `read_string_view` decodes them. Crossing `kMaxDepth` returns null, and the fallback then reports the depth error itself. Whitespace is skipped only where the expected byte is not already there.

I pull member setup into `start_member`, shared by `object()` and the quick pass. For unescaped names it writes the comma, the quoted name and the colon in one call to the canonical buffer. `text_begin` must then be offset past the comma. That path needs `member_name` and `quoted` on the canonical buffer. Values are written by `put_uint` and `put_number`, which are split out of `number_value` so both paths use them.

For ordering, objects with zero or one member just close; the single member is popped, and this should match what `order_many` did for such objects. Larger objects sort `NameEntry` values carrying `name_key`, the first eight bytes of the name big-endian with zeros past the end. Differing keys decide the order without touching the names, and equal keys fall back to byte comparison, then to index. Insertion sort handles small objects and `sort_many_entries` handles the rest.

Tests should check that the quick pass and `value()` produce identical tapes and canonical text. They should cover escaped and non-ASCII names, repeated names, names that share an eight-byte prefix, and "a" against "a\u0000", whose keys are equal. They should also cover large and negative numbers, floats, values right at and past `kMaxDepth`, and whitespace in every position. Malformed input such as a truncated literal, a missing colon or trailing garbage must report the same error and offset as before. I also need to confirm that nothing after the value relies on the reader's offset in a way that differs once `advance` is used.